When a record is read on one thread and formatted on another, loading it into the text view stalls on each member's memory, and then on each text's characters, as they cross between cores. Loading and writing such records should be faster, with identical output.

Today load() walks the record's members once in order. For each member it parses the column index out of the name with indexOfName, looks up the position in position_of_index_, and stores the member pointer. When another core has just filled the record, each pointerRoseBase(i) and each member's string data is a cache miss taken one at a time. I want to issue prefetches a fixed distance ahead (kPrefetchAhead, 8 members), touching both cache lines a member may span. The distance is far enough to overlap the waits and near enough that the data is still in cache when used. For a member that lands in a column, I also prefetch storedString's data, because the format reads those characters later. A prefetch has no visible effect, so output stays the same.

The bound i + kPrefetchAhead < count keeps the lookahead inside the record. Text prefetch only runs when storedString returns non-null. I also rewrite the position check as an early continue. The header comment should say all this. Tests should pin down that output is unchanged for short records (fewer than 8 members), null records, and members with unknown names. Any speedup probably needs a separate benchmark, not a unit test.